The helper program that prints its pid, arguments, environment and SIGPIPE disposition has a `main` body indented with two spaces. Most of the code uses four. Bring it in line with the project's four-space formatting so that a formatting check over the tree comes out clean and later diffs stay free of whitespace noise.

This small test tool has a `main` that prints `pid=`, `argc=`, each `arg=`, each `env=` entry from `environ`, and whether SIGPIPE is ignored or default. Its body is indented two spaces. Other sources get the same treatment in this pass, for example the `BoundedText` header, which also moves from two to four spaces. Elsewhere the pass splits long constructor initializer lists one per line, reflows long lines to the column limit, and puts a file's own header first among its includes. So this is a tree-wide formatter run, not a hand edit. I only need to re-indent the statements here.

The output text, the order of the prints and the `sigaction` query must stay exactly as they are. Any test that parses this tool's output probably depends on them. There is no behaviour to test. A formatter check across the project is what should pin this down, and the existing tests that run the tool should still pass unchanged.